The report file name comes out wrong when a company's name or the report name holds a percent sign followed by a digit, such as "Top 10%4". Part of the name gets replaced by the year or the extension. Every file name should carry the company number, the name, the report, the year and the extension exactly as given, whatever characters the name holds.

Today ReportFileName builds the name from a chain of QString::arg calls. The first fills %1 with the company number. The next fills the two lowest remaining markers with SafeName(companyName) and report, and then the year and the extension follow. Each later arg looks again at the whole string, including the text already put in. So a "%4" or "%5" inside a company or report name is taken as a marker, and the year or extension lands inside the name. SafeName probably leaves "%" in place, though I want to check what it strips.

The fix is the multi-argument arg overload, which fills all five markers in one pass and never reads inserted text as markers. That overload takes only strings, so the company number and the year go through QString::number first. A test should use a company name like "Top 10%4" and check that the file name keeps the name unchanged, with the year and the extension where they belong.